The Access import helper gets a memory limit that grows with the catalogue file's apparent size. A damaged file padded with a sparse hole to a huge size can therefore win itself a huge limit, with no upper bound. The limit should count only the data actually stored on disk and never pass a fixed ceiling. Separately, sanitizer builds cannot run the helper at all under an address-space limit, and they should still work.

Today DefaultAccessImportRun returns BaseMemoryLimit plus MemoryPerFileByte times the size, with negatives treated as zero. CatalogueSource passes in QFileInfo's size, which counts the holes of a sparse file. A 1 TiB padded file would therefore get about 16 TiB of address space, and the same figure caps the helper's output. My fix has two parts. First, clamp the counted size and cap the result at a 2 GiB MemoryCeiling. Second, add StoredFileSize, which stats the file and takes the smaller of st_size and st_blocks times 512, returning 0 when stat fails. I keep the min with st_size so that block rounding never inflates a small file. I could cap only the total, but clamping the size first also keeps the multiplication from overflowing.

An ASan build reserves terabytes of shadow memory, so an RLIMIT_AS limit kills the helper there. I will add an AddressSpaceLimited constant, detected through __SANITIZE_ADDRESS__ or __has_feature. Under a sanitizer, limitHelper skips setrlimit(RLIMIT_AS), and the test that depends on it skips. Tests should check that a 1 TiB size maps to the ceiling and that -1 maps to the same limit as 0. They should also check that a damaged file resized to 1 GiB reports a stored size under 16 MiB and is still refused with the read-error message.